When the planner refreshes the week files from a shared folder, it has to read every file whole and hash it to learn whether another station changed it. On a slow share with many weeks, that costs time and network traffic even when nothing changed. The folder access should also be able to give a file's modification time and size without opening it. Then the refresh can skip files that are plainly unchanged. It must never mistake a rewritten file for an old one.

FolderReader keeps the folder open as fd_. Its read turns the QString name into bytes in name_, one character at a time, refusing names that cannot be encoded or that hold a NUL. It then opens the file with openat, and read_whole fstat's the descriptor, rejects folders, takes the modification time in milliseconds and reads all the bytes. There is no way to look at a file's metadata alone, so the memo bookkeeping can only compare hashes after a full read.

I want a stat(name, modified_ms, size) that calls fstatat on fd_ and fails for a missing file, a folder, or a name that cannot be encoded, the same cases read already refuses. To avoid copying the name handling, I move it into a private encode that fills name_ and returns false for a name no file can have; read and stat both start with it. The millisecond conversion from st_mtim also goes into one helper, modified_ms_of, so both paths stamp files alike. If the time were derived in two places, a later change to one of them could let the stamp of a read and the stamp of a later look disagree, so that unchanged files always look changed. fstatat with flags 0 follows symlinks, as openat does, so both see the same target.

The memo side probably uses this stamp to skip reads only when the read came at least settle_ms after the file's time, because a rewrite inside one clock tick keeps the same mtime. Tests should pin down that stat returns the same modified_ms as read for one file, gives the true size, is false for a folder, for a missing name and for a name with a NUL, and that read still behaves as before.